Sending a file to a device blocks the caller. The send runs its own loop and sleeps between refused writes. The window stays live only because the caller passes a callback that spins the event loop from inside the send, so the slots' polls can take what devices send meanwhile. That re-entrancy is fragile: the window can be closed, or a second command started, in the middle of a send.

I want a send that runs from the ordinary event loop and reports progress and its end. It should be cancellable, close its file once it ends, and keep the existing chunking, retry, stall, cancel and read-error behaviour.

Today `SendFile` takes a raw `std::FILE*`, a slot, a total, a `TSendHooks` pair and a stall limit. It reads 256 bytes at a time and writes each chunk, retrying short writes with the rest. When a write takes nothing, it calls `hooks.Waiting` and checks whether the stall limit has passed since the last accepted byte. If not, it sleeps until 10 ms after the attempt. After each whole chunk it calls `hooks.Progress`, and a false return means Cancelled. The final count comes back through an optional `TSendProgress*`. Everything happens inside one call, and the event loop runs only when `Waiting` chooses to spin it.

That shape is the root of the trouble. The main form has to re-enter the event loop from inside a callback, while a sleep sits on the GUI thread. Any window action can then run underneath a send that still holds a slot reference and a file. I want the send to be a `QObject` instead. Each step should be one write, after a read when a chunk is used up, driven by a single-shot `QTimer`. It restarts at 0 after progress, and the header promises a retry every 10 ms after a refused write. The object owns the file as a `TFilePtr`, so the file closes when the send ends or is destroyed. It keeps the slot as a `QPointer`, so a slot that disappears reads as Lost rather than dangling. Cancellation becomes a flag checked at a chunk boundary, and the outcome is a `Finished` signal.

I considered keeping `SendFile` and only moving the sleep into a timer. That would still leave the progress and cancel contract as callbacks returning bool, and the caller would still need to block. A small stepping object is simpler for the form to hold. With `FSend` in place, the form can also disable the device and file actions while a send is under way, and it deletes the send in `closeEvent`.

The tests have to follow. I'll add a `Send` helper that builds the `TFileSend` and counts `Progress` emissions, checking each reported total. It runs a `QEventLoop` until `Finished` and returns the result, `Sent()` and that count. A `cancelAt` argument calls `Cancel()` from the progress handler once enough bytes are sent. This replaces the old bool-returning hook, and the cancel test still expects exactly 512 bytes and the first 512 of the pattern. `TTempFile` becomes a function returning a `TFilePtr` that gets moved into the send. The directory case also wraps `fopen("/")` in a `TFilePtr` instead of closing it by hand.

The `Waiting` hook no longer exists, so the `Polls` column goes, and the assertions on it go with it. For the device that accepts nothing, the real question is whether it gets hammered. I'll count the refused writes the fake device records: at least one, and at most `2 + limit / 10ms`. The slack of 2 probably covers the first attempt plus the final check at the limit. The elapsed time must still be at least the limit, nothing is sent, and nothing is written.

Several things must stay pinned down. The chunk sizes offered for each case stay the same. An empty file gives Done with zero progress reports. The progress count stays `(size + 255) / 256`, which means a report for each whole chunk, not for each write. A zero-write case with a 5 s limit must still finish with the full data. An unreadable file must still end as `ReadError`, now through the event loop.